The same small "raise a flag while this scope lives, lower it however the scope ends" guard is written by hand in several places: the mobile build, the editor's project creation, and the autosave before publishing. Each copy is slightly different. We want one shared guard used everywhere, so the flag-clearing behaviour, including on coroutine cancellation, is defined and checked in one place.

In this file, compilarYAbrir returns early with a notice if a build is already running. Otherwise it sets compilando_ through a file-local struct Reserva, which sets the bool in its constructor and clears it in its destructor, with copy operations deleted. That way a cancelled or failed build never leaves compilando_ stuck at true. AppEditor::asegurarProyecto has a local Reserva for creandoProyecto_ that differs only in its member's name, and the autosave code has a class Encendido that does the same, used through a std::optional. Three copies of one RAII idea means three places to keep right. So I'm moving it into a shared header, plataforma/bandera_mientras.h, as BanderaMientras. Its semantics match: set on construction, clear on destruction, non-copyable. It also has to work with std::optional::emplace, because the autosave uses it that way.

Here I include that header, delete Reserva, and build a const BanderaMientras in its place. I move the comment about cancellation to the use site. A test of the new type should check that the flag is true inside the scope and false after leaving it, both normally and by exception. An engaged optional should also clear the flag when it is destroyed. Where possible, a cancelled build should be shown to reset compilando_.